Three small problems on the sales document form. The black separator column before the stock columns does not look right: in the frozen part of the grid it comes out wider than the thin black stripe we want beside the grid line. While no client is chosen and the document part is hidden, the client line does not stay at the top of the form. And choosing a client with the pick button only focuses the grid. Pressing Enter in the client code field also puts the cursor on the quantity cell of the current item. Both ways should leave the user ready to type a quantity.

In `build()`, the separator column `kSeparatorColumn` is declared with width 1. I call `setMinimumSectionSize(1)` on the main grid's header before `setFrozenColumns(kFrozen)`. The separator is at least partly drawn in the frozen view, since the same `SeparatorDelegate` is also set on `frozenView()`. That view has its own horizontal header with its own minimum section size, which I never lower. So the 1-pixel width is probably clamped up there. I also think one pixel is too thin: the grid line takes it, and no black is left.

I'll make the column 2 pixels wide, which leaves one pixel of black beside the grid line. I'll lower the minimum section size after `setFrozenColumns`, and set the width explicitly on both the main grid and the frozen view. That way, whatever the frozen-column setup copies or resets, the last word is ours. Setting only the column spec to 2 would not be enough, because the frozen header's minimum would still win. I still need to check whether `setFrozenColumns` resyncs widths later, for example on resize. If it does, the explicit calls might be overwritten.

For the layout, the bottom panel is the last widget added. When the document part is hidden, nothing absorbs the spare height, so the client line drifts down the form. A trailing `addStretch(0)` after `m_bottom` should pin it to the top. With stretch factor 0 it should not take space from the grid while the document part is visible, but I'll check that once the grid is shown again.

For focus, `IDKlientKeyPress` has inline code that focuses the grid and sets the current index to the `kKolVo` column. The row is the current row of `DMN->ADOT_Mat`, floored at 0, and only when the model has rows. `BitBtn1Click` just calls `m_grid->setFocus()`. I'll move that block into a private `focusQuantity()`, declare it in the header, and call it from both paths, so they cannot drift apart again. To test: both ways of choosing a client land on the quantity column of the current material row. An empty model just gives focus with no index. In the frozen view, the separator column measures 2 pixels, and the client line stays at the top while the document part is hidden.